Filling a 512 x 512 noise field makes one full gradient-noise evaluation per element. That is slow for the common case of power-of-two periods, where most of the work repeats from cell to cell. Those cases should fill faster and still produce exactly the same float bits as today, because callers and existing results rely on the field being reproducible.

Today fill_noise_field works out every element on its own: it takes steps of period / 512 along each axis and rounds each value to float once, writing in storage order with x outer and y inner. z is constant across the whole field. When the period is a power of two from 8 to 256, the step and every sample coordinate are exact in float. So a sample's offset within its lattice cell, its fade weights and each corner's contribution per gradient record repeat across cells, and they can be computed once and put in tables.

I keep the literal loop as fill_noise_field_plain, to serve as the reference and the fallback. fill_noise_field becomes a dispatcher: when noise_fill_covers accepts the periods and z (0 <= z < 256), it calls the fast fill with best_noise_fill_path(); otherwise it calls the plain fill. Since no element depends on another, writing band by band instead of in storage order changes nothing, and the file's header comment should say so. I don't make a looser approximation, because the requirement is bit-identical output. The tests should compare every path bit for bit against the plain fill across the covered periods and z values. They should start from a NaN field so that any element the fast fill skips shows up.